The device emulator's reply fault knobs can only mute a reply, delay it, or change its first letter for every reply alike. Tests of the host's reply handling also need replies that arrive late behind newer ones, arrive in swapped order, or arrive more than once. They also need a letter override for just one named request. Without these, ordering, duplicate and per-command error paths cannot be exercised.

Today, Reply asks m_faults.Plan for a ReplyPlan under the mutex. If the plan says not to send, it returns. Otherwise it calls send at once, or schedules it on m_loop after plan.delay. Each reply is independent, so nothing can hold one back or reorder two. Plan also does not know which request a reply answers, so a letter change applies to every reply. To fix the letter problem, Device::Handle has to record request.name in the Response. Act then passes it through Reply into Plan, which checks knobs.replyLetterFor after the global replyLetter.

For ordering, I keep a per-Impl deque of held replies, each with its own send, because the replies may go to different links. With lag N, the queue is drained only while its size is greater than N. In swap mode, the first reply waits, and when a second arrives the two trade places and both go out, with lag ignored. The copy count and the delay then apply in a helper, SendPlanned. I read replyLag and swapReplies under the mutex together with Plan.

The deque itself is touched outside the lock, so this probably assumes Reply only runs on the loop thread. That needs a check. Tests should pin down a few things. With lag 1, the first reply goes out only when the next one arrives. Swap should reverse a pair. Duplicates should send 1 + duplicateReplies copies. A per-request letter should change only the matching request's reply.